Batch mode's run does everything inside its own source file: it reads the collection, estimates memory, checks arithmetic and builds the tree, matrix and picture. It also keeps its own capacity limit. That work should live in reusable stages the command-line front end only drives. Today the staging cannot be shared or tested apart from option handling and messages.

Right now the batch runner includes the collection reader, memory estimator, arithmetic, report writer and every analysis header. It holds a data channel constant and a spread tolerance. Its MemoryNeeded builds a RunShape from the options and picks the tree work from the method. The header publishes kBatchCapacity for varieties and traits. The front end is doing the pipeline's job. I am moving the stages into batch/pipeline.h and the analyses into frontend/batch_analyses.h. BatchRun then carries a RunRequest built once by RequestOf: arithmetic, jobs, products, headings and machine. The capacity constant leaves this header, and its users probably need to find it on the pipeline side. I will check every reference. The header comment now says the options become a pipeline request and each stage's outcome becomes a message.

The behaviour has to stay the same. A tree is requested when a tree file or a picture is asked for. The matrix is requested only with a PHYLIP file. UTF-8 headings switch to the readable texts. An empty data file still gets its own failure message. Tests should pin these product choices, the empty-file message, and the jobs number being lowered when memory is short. The all-or-nothing output set also has to keep working.